The value, structure and consistency rule tests in this file no longer build against the library's current public API. The override level enum is now called `adsieve::Severity`, not `Level`. A parsed result is now `adsieve::Document`, not `VastDocument`. Rule families are no longer called with a whole document, a context and an output issue list. The tests need to be brought in line with that API, and they must keep checking the same behaviour. That behaviour includes off and downgraded overrides, parse-error downgrading, and walking very deep documents without recursion, which must still yield exactly one issue.

Right now the tests in this file use `adsieve::Level` for rule overrides, parse into `adsieve::VastDocument`, and call `adsieve::rules::structure::check`, `values::check` and `consistency::check` directly. Each call passes the document, the detected version, a `ValidationContext` and an `Issues` vector to append to. The library has moved away from all three of those shapes, and the other rule test files are being brought along at the same time. This file has to follow, or it won't compile.

The renames are mechanical. `using adsieve::Level` becomes `using adsieve::Severity`. Every override assignment, including `Off` and `Info` in the tracking-event and parse-error tests, switches to `Severity::`. `VastDocument` becomes `Document`. These changes shouldn't touch any expected output. The tracking-event override test should still produce one line beginning "VAST-4.1-tracking-event-value|0|". The parse-error downgrade to Info should still give zero errors, and switching it off should still give no issues.

The real change is how a family is invoked directly. Families now appear to take the root node, a version and some kind of report, rather than the document, the context and the issue vector. The sibling files wrap each call in `adsieve::testing::run_family(out, family, doc.root, version, ctx)`. That helper probably builds the report from the context and appends its findings to `out`. I'll use it here too instead of building a `Report` by hand in each test. That keeps override handling in one place and makes this file read the same as the others.

Consistency doesn't fit the helper cleanly. Its check now takes a boolean between the root and the version. It used to read the document's `parse_error`, which the test clears just beforehand. So I'll wrap it in a lambda that accepts a node, a `DetectedVersion` and a `Report&`, and calls `consistency::check(r, false, v, rep)`. Passing `false` matches the old intent of clearing `parse_error` before the call. I'll keep the `doc.parse_error.reset()` line anyway; it's harmless, and it keeps the step explicit.

The deep-document test is the one to get right. It builds one million nested `Tracking event="bogus"` elements. Structure and values together must leave exactly one issue, `VAST-4.1-tracking-event-value`. After consistency runs, the count must still be one. That pins down two things: none of the three families recurses over the depth, and consistency adds nothing to this version-consistent tree once its parse error is cleared. Because `run_family` appends to the same `out`, the count after each step stays comparable with what it was before.

I still need to check that `run_family` is declared in the testing header this file already includes. I also need to check that its signature accepts a lambda as well as a plain function. The other tests in the file go through `validate`, `validate_with_context` or the value helpers such as `is_hhmmss`, and apart from the renames they should carry over unchanged.